The pager link still writes a read straight into the caller's pager data, through a host that wraps that data and also answers a keep-serial-number question. That ties every transfer to one shared page state, so two links on two ports cannot run side by side. The link should take an image in and hand one back, and the caller should decide what to do with it. The command line's history backup and restore must keep working on top of this. A backup must still record the image read, or nothing on failure, with the same exit codes. A failed restore must still print its path and reason.

Today, `BackUpPager` copies the data into `before`, wraps it in a `ConsoleTransferHost`, and calls `link.ReadPager(before, host)`. The link fills `before` in place and returns a bool. After that the exit code and the history record come from that bool and from `link.Interrupted()`. Elsewhere in the file, `SaveState` and `Restore` work with `FileResult` and read its plain `failure` string. A local helper named `Failed` prints a reason and returns 1.

The link now takes a host only and returns a result carrying a `PagerImage`. So `BackUpPager` can use a plain `ConsoleHost` with its interrupts set, and then turn the result into the `read` flag. On success I apply the image to `before.image` with `TakeRead`, not with a whole-image assignment. A read covers only the exchanged range, and the rest of `before` should stay as the loaded data had it, which matches what the in-place read left behind before. I want to confirm that `ConsoleHost` satisfies the `TransferHost` the link expects, now that `KeepSerialNumber` is gone from that interface. That method was probably the main reason for the separate console transfer host. Once that holds, the include of `console_transfer_host.h` can go.

File writes now report an `Outcome` rather than `FileResult`. `SaveState` just forwards what `WriteFileAtomically` returns, so its return type changes and nothing else in it does. In `Restore`, the reason comes from `saved.failure().reason`. The shared `Failed(status, reason)` used by the file code is set with an empty status, so the reason field is the one that carries the message I print after the path.

That shared `Failed` builder clashes with the local `Failed(const QString&)` that prints and returns an int. I could keep the local name and rely on overload resolution, since the arities differ. But a reader would then see `return Failed(...)` meaning two very different things in neighbouring code, and a later one-argument overload elsewhere would make it ambiguous. So I rename the local helper to `PrintedFailure`, which says what it does: it prints, then yields the exit code. Every call site moves with it, in `FindRecord`, `Restore` and the list path of `RunHistoryCommand`. `Print` and `PrintReason` stay as they are.

For edge cases, a failed read must still record the transfer with no image (`nullptr`). Its exit code must still be `kInterruptedExitCode` when the link was interrupted, or 1 otherwise. A successful read must not leak bytes outside the exchanged range from the pager result into the recorded data. For restore, the "Save data file error" line printed by `Print(saveError …)` and the path-plus-reason failure line should read as they did, since only the place the reason comes from changes. The other users of `ReadPager`, `WritePager` and the old host class, such as the window and other commands, need the same treatment. Their files are changing in step, but each still needs a look.

A test should cover both backup outcomes. After a successful backup, the recorded image should equal the original data with only the read range replaced. A failed or interrupted read should record no image and give the right exit code. A restore to an unwritable path should exit with 1 and print the path joined to the underlying reason. Restoring an unknown id, or a record without data, should still print the existing messages through the renamed helper.